Opening a LAS file of a version this reader doesn't handle, such as 1.5 or 2.0, fails with "Not a LAS file". That message is wrong and misleads the surveyor. The message should name the file's version and the range that is read, which is 1.0 to 1.4. Separately, a header whose scale factor is absurdly small (subnormal, negative tiny, or below a picometre) should be refused with a clear reason. Accepting it lets a tile's grid come out with a non-finite number of cells per metre.

Today one test in check_header rejects the file with Refusal::not_las in three cases: the magic is not "LASF", the major version is not 1, or the minor version is above 4. The user can't tell a wrong file from a newer one. I'll split the version test off after the magic check and give it its own refusal. The message needs the major and minor numbers, so I store them in the header before returning, and refusal_text takes the header so it can format "LAS version X.Y is not read (versions 1.0 to 1.4 are): path". The cases I want to cover are a minor above 4, a major above 1, and a major of 0. A 0.9 file is no less unknown than 2.0, so it gets the same message rather than "not LAS".

Scale factors are currently checked only by numbers_are_sane, which handles NaN, and by coordinates_are_placeable. Tiny finite steps such as 3.5e-310, -4.9e-324 or 1e-300 probably pass both. The coordinates collapse to no extent, and cells per metre blows up. I'll add a floor on the absolute value of each scale, 1e-12. No instrument measures that finely in metres, feet or degrees. The check goes after the inconsistency checks and before placeability, so a NaN still reads as inconsistent. Taking fabs lets the negative subnormal be caught too.

The tests pin these down. In the refusal test, the 1.2 sample is patched to versions 1.5, 1.9, 2.0 and 0.9, and each must produce the exact version message. In the damaged-files test, the y scale at header offset 131+8 is set to each tiny value with the y offset at 155+8 zeroed. Each must give the "below 1e-12" message, and 5e-13 confirms the boundary sits above sub-picometre steps. The open() doc comment should list both new messages.